A process in another mount namespace is judged from our own frame whenever its mapped files' names happen to resolve here. Such a match proves nothing about what that process actually sees, so names can be wrong. Every process's mapping names should be looked up where the process sees them, with no lazy fallback. Files on detached mounts should not simply lose their names.

Today read_settled reads the map, then calls settle_files. Only when settle_files returns SETTLE_NEEDS_NS does it call view_mount_ns. If the view's prefix_len is nonzero, it then seeks maps_fd back to the start and reads the map again before settling a second time. The header describes this: a view is placed in its namespace only when a name must be looked up there. The flaw is that a name which agrees with our own frame is accepted without checking, even for a process in another namespace. I want to place the view first, always, before its map is read. That costs one link read. The lseek-and-reread path goes away, and so does SETTLE_NEEDS_NS. Only a process known to be in our namespace is settled by our own frame.

In the header, view_mount_ns's comment should say it is called once, before the map is read. settle_files's comment should drop the sentinel return and say the view is placed in its mount namespace first. Detached-mount names should now be tried where the process looks, without following symlinks, rather than blanked. Tests should check these cases: a process in a foreign namespace whose name also resolves in ours, a detached-mount mapping, and ESRCH when the process is gone.